Our database files keep text as the program's Windows-1252 bytes, though SQLite treats all text as UTF-8. Any other tool, and SQLite's own text handling, sees accented characters as broken. New databases should hold UTF-8. Files written by earlier builds should be converted once, the first time they are opened, and must never be converted twice or left half-converted. We also need to be able to create a new database file, not only open an existing one. Every failure is currently reported as E_FAIL; a lock, a full disk and a refused constraint should each be reported as such.

Today `CDatabaseConnection::Open` opens an existing file read-write, without SQLITE_OPEN_CREATE. It sets the busy time-out and uses `PRAGMA journal_mode=DELETE` as the first real read. Any failure on that path comes back as E_FAIL. `ColumnText` returns the stored bytes, and its comment calls them the program's Windows-1252. `BindText` passes a pointer and length straight through. So the file holds 1252 bytes that SQLite takes to be UTF-8. When a statement fails to prepare, `Step` reports SQLITE_MISUSE, which hides the real cause, such as a busy lock during preparation.

I want the conversion to happen inside the database, not by reading rows into C++ and writing them back. Doing it in C++ would need per-table key handling. Instead I register a deterministic SQL function, afx_cp1252_to_utf8. It reads a text value's raw bytes through `sqlite3_value_blob` and returns them as UTF-8. Any value that is not text (integers, NULLs, blobs) is returned as it is. I list the user tables, skipping `sqlite_` tables, and read each table's columns through `pragma_table_info`. Then one UPDATE per table sets every column to the function applied to itself. Identifiers go through `AfxQuoteIdentifier`.

I need to know whether a file has been converted, and I won't guess that from the bytes, because 1252 text can happen to be valid UTF-8. So `user_version` marks it: 0 means an old file, and `kUtf8TextVersion` (1) means UTF-8. The conversion and the marking run in one `BEGIN IMMEDIATE` transaction. I read the version again inside that transaction, because another process may have converted the file in the meantime. Any failure rolls back, so a lock or a full disk leaves the file as it was, and the next open tries again. A freshly created file has version 0 and no tables, so it simply gets marked. That is why creating a file, now behind a `bCreate` flag, fits into the same path.

For errors, `AfxDatabaseFailure` masks the extended result code with `rc & 0xFF`. BUSY and LOCKED become STG_E_LOCKVIOLATION, FULL becomes STG_E_MEDIUMFULL, CONSTRAINT becomes DB_E_INTEGRITYVIOLATION, and anything else stays E_FAIL. The statement keeps the code its preparation returned, and `Step` hands that back. Empty SQL prepares cleanly but yields no statement, so I map that case to SQLITE_MISUSE myself. `IsValid` and `ColumnCount` go away. `ForEachRow` replaces the manual loops and returns SQLITE_DONE only when every row was read, so a read cut off by a lock is no longer mistaken for the end of the data. `AfxExecute` wraps `sqlite3_exec` and returns its result code.

Other code has to change with this. Callers of `Open` need the new argument, and the rowset code should build its key snapshot with `ForEachRow` and report failures through `AfxDatabaseFailure`. Text now crosses the boundary as UTF-8, so every place that binds or reads strings probably needs to convert to and from the program's 1252 form; that still needs a look. The test helper that builds customer databases should write UTF-8, convert the SQL it executes, and convert back when it reads.

Tests should cover these cases:
- A version-0 file holding 1252 bytes reads back correctly after opening, ends up with `user_version` 1, and is not converted a second time on reopening.
- Integers and NULLs come through the conversion unchanged.
- A missing file fails without `bCreate` and is created with it.
- A database locked by another connection yields STG_E_LOCKVIOLATION and is left unconverted.